Several small dialogs misbehave or are hard to test. The closing splash centres itself on wherever the main window was when the splash was created, not where it is when it appears. The tools window comes out 870 × 640 inside its frame, when that size is meant to include the frame. If a revealing window is hidden before its reveal finishes, its end-of-reveal action still runs, so the closing splash can start its countdown while hidden. The help screen finds the panels it labels by object name, with the descriptions fixed inside it. The fixed reveal and stay times also make tests slow.

TransitionWindow starts its `reveal_` animation in showEvent, and `transition_ended()` probably runs from that animation's end. Nothing stops the animation when the window hides. A window hidden halfway through its reveal therefore still gets `transition_ended()` later. For TFormend that enables the stay timer, and the timer sets `may_close_` and calls close() on a window nobody can see. The fix is a hideEvent override that stops `reveal_` before passing on to QDialog. Stopping a QVariantAnimation should not emit finished, so the callback never fires for a showing that was cut short. The next showEvent restarts the animation from the beginning. I am also updating the class comment so it states that contract.

TFormend calls `centre_on` in its constructor, using the parent's frameGeometry at that moment. If the splash is made early and the user then drags the main window, the splash appears in the old place. Centring belongs in showEvent, using parentWidget(), just before the base showEvent starts the reveal. This also covers a splash that is shown more than once. With no parent it simply is not centred, the same as before.

TFormtools calls `resize(870, 640)`, which sets the client area. The window then ends up larger than 870 × 640 by the decoration. The frame thickness is known only after the window is shown. So the constructor still resizes to the outer size as a first guess. Then showEvent measures the frame as frameGeometry size minus geometry size, and if the outer size differs it resizes the client to the outer size minus that frame. When the platform reports no frame, both sizes already match and nothing changes, so the step should not loop or shrink the window wrongly. I am putting the size in a class constant so tests can compare against it.

The help screen's `annotated_picture` holds a table of object names such as "panelTop" and "panelBrowser" with their texts. It looks each one up with findChild and silently skips missing names, so a renamed panel just disappears from the help. The main window is moving to a structure of typed control pointers built by the layout code, `ui_.panelTop` and the rest. It is cleaner for the caller to pass the pairs of widget and description in. TFormhelp now takes an `Areas` vector, stores it, and annotated_picture draws whatever it is given. Every place that constructs TFormhelp must now build that list, probably from the main window's control struct with the texts moved there. That call site still needs a look. The pointers must stay valid while the help window exists, which holds as long as they are children of `main`.

I could make the durations settable afterwards or read them from somewhere global. The smallest change is extra constructor parameters whose defaults are the current values: 1500 for TFormabout, and 500 and 3000 for TFormend. Existing callers stay the same, and tests can pass tiny values. Small accessors for the transition and stay times let tests confirm the defaults without repeating the numbers.

The tests should check several things:
- Hiding a TransitionWindow before its reveal ends means `transition_ended` never runs. For TFormend, that means it does not close itself later.
- With short durations, TFormend closes on its own after reveal plus stay.
- A parent moved after the splash is constructed still gets the splash centred on its new frame.
- TFormtools' frameGeometry size equals 870 × 640 once shown.
- The help picture outlines exactly the areas passed in, and an empty list gives a plain picture.